The key map window's painted controls are described twice: once for Tab-key focus and once in a separate screen-reader interface. The two can drift apart. There should be one description, so that keyboard users and screen-reader users meet the same controls, names, states and focus.

Today MakeInterface in this file hands out two custom interfaces. CVarkelDlg gets MainWindowAccessible, and varkel::CKeyMap gets KeyMapAccessible. Inside CKeyMap, a private KeyMapPaintedButtons adapter feeds PaintedTabOrder with names, rectangles, presses and paintedShown. That adapter gives no roles, tick states or descriptions. So the screen reader's view lives in KeyMapAccessible and the keyboard's view lives in the adapter. I am making CKeyMap itself implement PaintedControls. It will report page tabs as PageTab, the disable box as CheckBox, the radios with a checked state, the selected tab, a row's chosen path as its description, and the focus. It will also press its own controls. paintedShown goes away: paintedCount becomes the number shown now, and PaintedTabOrder compares against it.

Once that is done, KeyMapAccessible has no job left. This factory stops creating it and drops its two includes, and only CVarkelDlg is still special-cased here. I still need to confirm that something else picks up CKeyMap. Probably a generic interface for PaintedControls windows does, and it must be registered for this class, or Qt falls back to a plain widget interface. A test should check the key map's accessible children for the correct count, roles, checked and selected states, descriptions, and the focused child after a Tab press.